The recording's file commands have grown too large. Besides opening and saving files, asking about an unsaved take, tracking saves and handling the file named on the command line, they also hold the whole recovery of takes that ended programs left behind. That covers finding the left journals, warning about damaged ones, asking what to do with each take, and restoring, saving or discarding it. This makes the commands hard to read and to test. The recovery should live on its own, behave for the user exactly as it does now, and use the window only for what it needs.

Today RecordingCommands::OfferLeftTakes hands the journal folder scan to the save worker. When FindLeftJournals reports takes or damaged journals, it posts Offer back to the window's thread. Offer warns about each damaged journal through ErrorHandler with a translated LeftTakeDamagedText. For each left take it asks AskAboutLeftTake and branches to Restore, SaveLeftTake or RemoveLeftTake, or leaves the take for later. The class also builds the JournalFaultTeller for its TakeJournal and owns the static StreamOf helper. All of this pulls in LeftTakeQuestion, QCoreApplication and recorder types that the rest of the file commands never touch.

I want to move that logic into a LeftTakeRecovery class that the commands own. It gets the save worker, the window poster and the stream. What it needs from outside goes through a small LeftTakeHost interface, which RecordingCommands privately implements. The interface has these methods: AskAboutLeft, TellWarning, ChooseFileForLeft, SaveLeft (file name, bytes and a completion callback), MayReplaceTake and TakeRestored. I prefer this over passing a bundle of std::function callbacks or handing the recovery the whole RecordingCommands. An interface keeps the dependency narrow and readable, and the overrides stay private so callers still see only the public commands. The class becomes final, since it now has virtual overrides and is not meant to be derived.

Order matters in the constructor. leftTakes_ must exist before journal_ is created, because the journal's fault teller now comes from leftTakes_->JournalFaultTeller(). The members are declared saves_, then leftTakes_, then journal_. That means the journal is destroyed before the recovery it reports through, and the recovery before the saves whose worker it uses. ReadMidiFile still needs StreamOf, so it calls LeftTakeRecovery::StreamOf. OfferLeftTakes simply forwards the JournalFolder. The recovery's own source file has to carry the moved code: the damaged warning, the question text and the worker-thread removal. The forward declarations of LeftJournals and JournalFault leave this header. LeftTake stays declared because TakeRestored takes it by rvalue reference.

A test should drive LeftTakeRecovery with a fake host and pin down the following. Damaged journals produce one warning each. Every answer (Restore, SaveAs, Discard, Later) leads to the same effect as before. A restore asks MayReplaceTake before replacing the take. Nothing is offered when the folder holds neither takes nor damaged journals.